The page transitions on offer have no iOS-style push. An iOS-flavoured app gets a Material-style slide, which looks wrong. The wanted transition slides the new page fully in from the trailing edge with a soft shadow on its leading edge. At the same time the page underneath drifts a third of the way off. It should mirror in right-to-left layouts, and its timing should feel like the platform's.

The existing horizontalSlide already stacks two SlideTransitions. The inner one moves the entering page and the outer one, driven by the secondary animation, pushes the covered page toward QPointF(-1.0/3.0, 0). That is nearly the iOS gesture, but it has fixed leftward offsets, no depth cue and a different curve. I'll write a sibling builder, cupertino(), rather than adding parameters to horizontalSlide. Keeping it separate leaves the Material look untouched and lets this one carry its own 400 ms duration. Both the primary and secondary animations are curved with linearToEaseOut forward and easeInToLinear in reverse.

For direction, I read Directionality::of(context) inside the builder and flip a sign. The entry offset, the one-third parallax, and the shadow's horizontal offset all use that sign, so under rtl the page enters from the left and the shadow sits on its right. The shadow is a DecoratedBox with a faint 12 px blurred BoxShadow wrapped around the child inside the entering slide, which means it travels with the page. This needs the directionality header. A test should check that the entering page starts one full width off on the trailing side in both ltr and rtl. It should also check that the secondary page ends at a third of the width toward the leading side, and that the duration is 400 ms.